A report text or field whose value is wider than its box is cut off, and the only alternative today is wrapping or growing the band. Layout authors want a per-item option that prints such a text in a smaller font so it still fits on one line in its box. The font should never shrink below three quarters of its size.

Today a report item's text either prints at its font size and is clipped at the box edge, or, with "grow"/"wrap", it wraps and makes its band taller. Narrow columns such as codes need a third choice: keep the box and the line, and reduce the font. So the item gets a Shrink flag next to Grow, documented in the layout's key list and parsed from a "shrink" key. The parser's allowed-key list has to accept it too. Grow should take precedence when both are set. The engine compares the text's width with the box, and that needs a width measure to go with TextHeight. The font setup can be shared between the two measures, including the check for when there is no GUI font database.

I drop the size a tenth of a point at a time, so the text fits but only just. It never goes below the LeastShrink floor of 0.75. A text that would need more than that prints at full size and is cut as before, since an unreadable line is worse. The layout-fit check should allow shrink items to be measured at their smallest size. A test should pin three cases: a text that fits keeps size 9, one slightly too wide ends up between 6.75 and 9 and measures just under 20 mm in an unchanged box with no wrap, and one far too wide stays at 9.